The sources are not formatted consistently. Some functions put their opening brace on the same line and others on the next. Long expressions and long name lists wrap at different widths. Include lists are not in strict alphabetical order: the test-doubles header sits between the settings header and the toolkit headers. The namespace-closing comment spacing also varies. This makes diffs noisy and reviews slower. I want this fuzz target for the settings block, and its neighbouring tests, benchmarks and form code, brought to the one project style so a formatter run leaves them unchanged. No behaviour should change.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It serialises a TMainForm's options through EinstellungenSchreiben into a memory TLoadSave stream. It compares that block and a Rest string of stored values and enabled or visible states. It uses helpers such as Pruefen, Block, Rest, Klick and Aendern to click controls by name and type into fields. The logic is fine. The layout drifts from what the rest of the project is moving to. Free functions open their brace on the same line. The long concatenation in Rest wraps with the + at the end of each line, aligned under the first operand. The name list in Aendern is bin-packed to a narrower width. The includes place "doubles/ZeichnenPlatzhalter.h" after "settings/Main.h", which is not sorted.

The cause is not a bug. Files were written or last formatted under different settings. The form code, the settings block tests and the benchmarks show the same mix. That is why I treat this as one sweep across files rather than a tidy-up of this one.

I rely on the formatter's output rather than editing by hand, because hand edits would drift again. The target style is as follows. Function definitions and the extern "C" entry point get their brace on a new line. Braces on if, for and lambdas stay attached. Binary operators begin the continuation line. The column limit is wider, so lines like the Rest concatenation and the range-for over names refill to the new width. The namespace-closing comment uses a single space before the slashes. Includes are sorted plainly by path, which moves the doubles header to the top of the group. The formatter decides on its own whether a braced list is bin-packed or placed one item per line. The long name lists in other files come out one per line, while the shorter list here stays packed. I accept that rather than forcing one shape by hand.

One edge case is include order. Sorting moves the placeholder double ahead of "files/Dateikopf.h" and the others. If any header quietly depends on something included earlier, it could stop compiling. Every header should probably be self-contained, but I still need to build the fuzz target and the benchmark that gets the same reorder to be sure. Reflowing the string literals in Aendern must not split or alter any control name. Names like "CBKombination[5][2]" and "CBStelle[2][2][4]" have to survive intact, or Klick would hit a null control and fall through its branches.

Beyond this file, the same pass applies to the settings block test's VieleAenderungen list, to TMainForm::ErzeugeStellenfelder and Verdrahten, and to the benchmark calls to MessenMitFenster. Whatever formatting configuration the project uses probably needs a look to confirm it holds these settings. Otherwise the next run would undo the work.

There is no new behaviour to test. What matters is that nothing moved semantically. The fuzz target, the settings block tests, including the byte-for-byte check of the default block, and the benchmarks should all build and behave as before. Running the formatter in check mode over the touched files should report no further differences.